The loop-workshop code no longer matches the project's formatting style. Some calls and lambdas overrun the column limit or are wrapped in ways the formatter would not produce, and includes are out of order. The code should be brought back into the formatter's shape so later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the LoopWorkshop construction in open_workshop wraps its arguments by aligning to the open parenthesis and spills onto three lines. The menu.addAction call in install_loop_workshop_entries runs past the column limit. Neither is what the formatter produces. The neighbouring files have the same drift: unsorted includes in the GUI test, misaligned trailing member comments in the workshop header, and hand-wrapped calls in the workshop source. This probably happened because edits went in without running the formatter. I am not editing by hand. I am re-running the formatter across the touched files so everything matches its output exactly. Otherwise the next formatter run would show unrelated noise again.

In open_workshop, the formatter breaks after the equals sign and packs the arguments onto two lines. In install_loop_workshop_entries, it moves the lambda passed to menu.addAction onto its own line. This is whitespace only. The arguments, their order, the captures and the connected slots stay identical, so no test needs to change. The existing GUI tests should pass unchanged. A formatting check in CI would be the thing that catches this drift next time.